The setup dialog keeps the meaning of its fields inside the Qt code: the order in which fields are read and written, the copy to and from the meter settings, the direction and billing-day list items, and the refusal prompts. A native Windows setup dialog needs exactly the same behaviour. Copying all of this into a second place would let the two front ends drift apart, with a different field order, other list items or other wording. The dialogs should share one description of the setup fields and their texts and keep behaving as they do today.

Today CDlgSetup::SetSettings copies each MeterSettings member into its m_ fields one by one. Settings does the reverse, starting from the base settings and writing nBillingDay back only when m_nFeeUpdate lies between BILLING_MANUAL and BILLING_LAST_DAY. ExchangeFields follows a fixed order: unit size, unit fee, direction, fee update, top-most, base units, base fee, then the mode radio. It stops at the first refusal, so earlier fields keep their new values and later ones keep the old. PrepareControls fills the direction box with "All", "Download" and "Upload". It fills the billing box with "수동", then "매월 %1일" for days 1 up to BILLING_LAST_DAY minus one, then "매월 말일". The list index is the billing choice. The prompts are string literals at each call site. The protocols dialog also builds its interface list inline: the "자동" item first, then the known names, and a chosen but absent interface appended and selected.

None of this depends on Qt, yet a Windows dialog cannot reuse any of it. I want to move it into a shared header. The copy, the order and the range guard each get a template function that takes the dialog, because both dialogs expose the same m_ member names. The item lists become functions returning std::string vectors. The prompts become UTF-8 constants, and the interface list becomes a function returning labels, values and the selected index. A virtual interface would also work, but it would force a base class onto a QDialog and a Win32 dialog that have nothing else in common. A template with friend access only asks each dialog for matching members and exchange helpers.

For the shared exchange code to name fields without knowing control types, the Exchange helpers should take a control identifier (SetupControl) in place of a QLineEdit or QComboBox pointer. CDlgSetup then resolves the identifier itself. EditFor maps the four edit identifiers to their line edits. ExchangeListIndex picks m_cbDirection for Direction and m_cbFeeUpdate otherwise. ExchangeCheck always uses m_checkTopMost, because there is only one check box. ExchangeListIndex then has to stop being static, since it reads members. The header must include the shared header for the enum, and it needs a friend declaration of ExchangeSetupFields so the template can reach the private helpers. ExchangeRadio keeps its shape.

There are edge cases to watch. EditFor returns nullptr for any identifier that is not an edit, so the shared code must call ExchangeInt and ExchangeFloat only with edit identifiers. Otherwise the dialog dereferences a null pointer. The range check on the billing day must move along with the copy, or an out-of-range combo index would overwrite nBillingDay. The strings must keep byte-for-byte the same text. Since they become plain UTF-8 char data, the Qt side has to wrap them with QString::fromUtf8 or fromStdString, not Latin-1. The unit-size refusal in OnOK still uses m_editUnitSize directly, with the shared prompt text.

In DlgProtocols the local kAutomatic constant and the inline loop go away in favour of the shared interface list. That file also needs the new includes. Whatever else uses the removed literals probably still needs a look. The native StripWindow and WinSetupDlg code is what benefits, and it should include the same header.

A test should pin down the shared pieces on a fake dialog struct. FillSetupFields and ConfirmedSettings should round-trip every member, and ConfirmedSettings should keep the base nBillingDay for an out-of-range index. The exchange order should hold, and a refusal at base units should leave unit size and fee saved while base fee keeps its old value. The direction list should have three items. The billing list should have BILLING_LAST_DAY plus one items, with manual first and last day last. The interface list should put the automatic item first, append and select an absent chosen interface, and select index 0 for an empty choice.